Checking whether a path is an ordinary file, and how large it is, currently means opening it as a full C stream just to look. The wanted outcome is a cheap check that never waits on a named pipe, rejects device names such as NUL, and reports size only for regular files.

Today openRegularFile on Windows calls CreateFileW, uses GetFileType to accept only FILE_TYPE_DISK, and then wraps the handle in a C runtime stream. Callers that only need existence or size, such as the size lookup and regularFileExists in the run-file code, probably open that stream and throw it away. I want a platform function that gives a yes or no plus the size in bytes. On Linux a single stat with S_ISREG is enough. On Windows I considered reading attributes without opening the file. But opening it with exactly the same CreateFileW flags as openRegularFile means the check agrees with what would actually be opened. GetFileType still separates NUL and pipes from disk files, and no CRT stream is involved. GetFileSizeEx then gives the length, and the handle is closed right away.

On every failure, whether the open fails, the type is not disk, or the size query fails, the function must return false and leave size at 0. The regularFileExists comment should say "looked at", not "opened", and the callers still need a look. The tests should check that the size matches what openRegularFile opens for each entry kind (1 for the one-byte files, 0 otherwise). They should also check that a missing file and NUL give false.